Pressing About in the main dialog only writes a log line, and no About box ever appears. Users expect to see the program's About information. Dialogs other than the main window also need to open a specific topic of the program's help file, shown over their own window.

Right now showAbout reads string 2119, logs that the user pressed the button, and then does nothing more. I want it to also open the About dialog and pass the controller in, so the dialog can read strings and logging through it. showHelp currently works out the active page's topic and calls kvn::showHelp against mainWindow(). The new dialogs, the About box and probably the filter properties dialog, need help over their own HWND. So I'm adding showHelpTopic(topic, owner), where owner falls back to mainWindow() when it is null. showHelp keeps its early return when there is no sheet or no active page, and then simply calls the new method. That avoids copying the help-file and program-module details into every dialog.

The header needs the new declaration with the default argument. The startup test that clicks About must now wait for the About template and dismiss it with IDOK. If it doesn't, the modal dialog blocks the click. The test should confirm that the About click is still logged and that the dialog appears and then closes.